The value-range scan only works from a file path. So it can't be run on data already in memory, and it can't share a device the window has opened. Its "file cannot be read" case also mixes opening with scanning. The scan should work on any readable stream, with opening left to the caller.

Right now scanValueRange takes a path and opens a QFile itself, unbuffered. It returns std::nullopt when the open fails and otherwise reads chunks into a buffer sized to the file, clamped between 1 byte and 1 MB. It keeps the smallest byte and stops early at 0. The chart drawing has the same path-based shape. So the window opens the working file in several places, and tests can only feed the scan through files on disk. I'll make the function take a QIODevice& and read from its current position. Opening becomes the caller's job, so the optional return goes away and the result is a plain int32_t. This is better than keeping a path overload, because failure handling then sits where the file is actually opened.

The chunk sizing still uses flash.size(). For a sequential device that size may be 0, and the clamp keeps it at least 1. The caller in reloadChart opens the file unbuffered and only assigns smallest when open() succeeds. The header loses <optional> and QString, and the benchmark must open the file itself. The tests should cover a QBuffer and an unbuffered QFile with the same content. The large case should be over 1 MB so it really needs more than one read. The missing-file test goes away.